The bank description's header comment says the wrong thing about which node words each kind of node takes. It lists only some words (pitch, the filters, priority and a few more) as also taken by containers. It does not mention music nodes at all, and it says nothing about a word given twice or a word a kind does not take. Users writing descriptions need one accurate statement of the rules. Every container and music node takes the node words except loop. Path and mixer stay on mixer, random and sequence containers. A word a kind does not take is refused. So is a word or a property given twice, and so is a fifth effect or auxsend. The bus options also need to say that each may appear only once, except duck and effect.

The comment now enumerates, in a parenthesis, which node words reach containers: pitch and the filters on mixer, random and sequence containers, and priority, distanceoffset, maxvoices, property, vary, auxsend, gamesend, bypass, midiplay and miditracking on every container. The node words are moving into one place, NodeWords.cpp, which the music text header now also points to. Music tracks use a NodeWords with NodeKind::MusicTrack instead of the host's NodeSetting and Placed. That means music nodes take the same words too, and a hand-kept list here would drift again. So I replace the list with a rule: these words, except loop, apply on every container and music node. I keep path and mixer restricted to mixer, random and sequence containers, and keep the note about filter values adding along the path. For the exact per-kind table and how often each word may appear, I point to NodeWords.cpp rather than restating it.

Refusals are now part of the contract. The music tests expect "the MIDI target is given twice" and "\"loop\" is given twice", so repeated words fail with their line. The comment should say that a word its kind does not take is refused, and so is a repeated word or property, or a fifth effect or auxsend. I say "fifth" because I read four as the slot count from the bypass bits 0-3, but I still need to confirm the limit in NodeWords.cpp. For buses I add that each option is given once except duck and effect. I also put duck on its own line to keep the wrapping readable.

Tests should pin down several cases: a repeated node word on a container, a word refused on a kind that lacks it (path on an actor mixer, probably), and a fifth effect or auxsend. They should also cover a repeated bus option such as volume being refused, while two ducks are accepted.